When the settings dialog opens on a store that holds no "Roundz" or "RoundzLevel" values, it shows zero decimals for lengths and for levels. If the user then presses OK, or "По умолчанию" followed by OK, the store keeps zero decimals even though the user never asked for that. Standard sizes such as 2.5 mm letter heights or 0.18 mm line weights, and levels given in metres, then get rounded away. The defaults should be ones a draughtsman would start with: two decimals for lengths and three for levels. Any values the user has already stored must stay as they are.

Today readUserDefaults passes whatever GetDwordParams returns for "Roundz" and "RoundzLevel" through decimalsFromStored. A missing value reads as 0, the same as a stored 0, so the UserDefaults struct, which also defaults decimals and levelDecimals to 0, shows an empty store as "no decimals". The settings dialog test pins this down: its factory-defaults test expects Roundz and RoundzLevel to come out as 0 alongside NoteDefaultAngle and NoteEndline.

I am changing the struct defaults to 2 and 3, and making readUserDefaults fall back to them only when the store has no value. That needs a way to tell "absent" from "stored 0", so CSysHub gains an IsParamStored query that logs nothing when a value is absent. I don't want to treat 0 itself as "use the default", because a user may really have chosen zero decimals, and that choice has to survive. Installation should write the same values where they are missing, so a helper writes them only where nothing is stored and returns what it wrote. A separate test checks every size in the shipped catalogue against two decimals, to show that this default loses nothing.

In this test file, the cancel test on an empty store should now see 2 in the "decimals" spin box and 3 in "level-decimals". It still writes nothing on Cancel. The factory-defaults test should store exactly 2 and 3 for Roundz and RoundzLevel after "По умолчанию" and OK. The two note values still read 0, and the break and level types keep 201 and 301. The library paths must still survive the reset.